Large hash-slot tables that get rebuilt as all zeros cost more than they should. The call sites build them with a zero fill, but the pages backing a large table come from the system already cleared, so every element is written a second time for nothing. Zeroing a large, growing table should not touch memory twice. The result must still be all zeros in every case, including tables that shrink or stay small.

Today a call such as `m_slots.assign(size, 0)`, or building a vector with `(size, 0)`, constructs every element from zero through `LargeTableAllocator`. The allocator's default construct zero-fills, so even when the allocation goes straight to freshly mapped large pages, which the system hands out zeroed, each slot is written again. The vector interface offers no way to say "leave it as mapped". So I want the allocator to give a `construct(U*)` that does default-initialisation instead, leaving trivial elements as the memory holds them. The forwarding overload keeps ordinary construction with arguments working. With that in place, `resize` on a freshly reserved vector leaves the pages untouched. I am deliberately not changing `assign` on memory that is being reused, because only fresh mapped memory is known to be zero.

The helper `AssignZeroes` takes the fresh path only when `count` exceeds the current capacity and the byte size passes `large_pages_detail::Large`. In that case it reserves exactly `count`, resizes, and swaps. Otherwise it falls back to `assign(count, T{})`, which zeroes explicitly. That covers shrinking, small, and equal-capacity cases, and memory from the heap path that may not be clean. A `static_assert` on triviality keeps it honest. Two call sites switch over: the hash `Resize` and `Rehash`. I should check whether other code calls `resize` on these vectors and expects zeros. Tests should cover every branch and check that a freed table, allocated again, never shows old values.